Remittance generation upper-cases names, cities and UFs before writing them in the bank's code page. A letter such as "µ" or "ß" that the user typed, and that the code page holds, can turn into something the code page lacks or into two letters. The run then fails over a character the user never typed, or the field's text changes. Upper case should follow the code page instead: a letter with no upper-case form there is written exactly as typed, and a letter like "ÿ" still becomes its upper-case form.

Today letraMaiuscula trims the text and calls QString::toUpper, which applies Unicode's full rules. For "µ" that probably gives the Greek capital mu, and for "ß" "SS". Both inputs are valid in the code page, but the Greek letter is not, so when escrever passes the line to Cp1252::codificar, that character is refused and the whole remittance fails. "SS" gets through but lengthens the text and changes what the user typed. The failure comes from our own transformation, not from bad input.

I would rather not keep toUpper and patch around it by filtering or catching the refusal, since that special-cases letters one at a time. The cleaner rule is to upper-case inside the code page: each character maps to the code page's upper-case form if one exists, and otherwise stays the same. That way the output is always encodable and never changes length. So letraMaiuscula calls Cp1252::maiusculas on the trimmed text. That function needs its own test covering all 256 characters: "ƒ", "ª", "µ", "ß" and "÷" stay as they are, "š", "œ", "ž" and "ÿ" map to their capitals, and a-z and à-þ map as usual.

In this file I need a test that runs a whole remittance with these letters in every field that goes through letraMaiuscula: the assignor's name, the payer's city and UF, the drawer's city and UF, and an alteration request for field 94. It should check the exact column slices, with padding kept, so "AÇOUGUE µ STRAßE Ÿ" fills the name field, lower-case "sp" and "rj" come out as "SP" and "RJ", and the run produces all five records instead of failing.